When a piece is placed, moved, rotated, mirrored or filled in the layout, it keeps a working outline that does not match the one rebuilt when the saved project is reopened. A reopened layout can then find overlaps, or fail to find them, where the original session did not. Each placed piece should hold the same working outline it would have after a save and reopen.

In placeCurrent the candidate is either the hover's merged copy, which still has its curves, or the hover's working copy. Whichever it is gets translated to the drop point, tested, and then kept as placed.working, with only updateBox run on it. That has two problems. First, a merged candidate is tested with its curves, while the placed piece will hold a flattened copy, so the drop is decided on a different outline. Second, flattening and then moving does not give the same coordinates as moving the full piece and flattening it. The two orders differ in the last bits. Loading a project flattens the already-moved full piece, so the working copy after reopening differs slightly from the one placed in this session.

I will make a single workingCopy helper that flattens with kLayoutFlattenStep, turns white to black and takes the contour boxes from the flattened segments. The project loader, PlacedPiece::make and DrawingRecord will all use it. In placeCurrent I will test a working copy of the merged candidate, and after moving the full piece I will call a new rebuildWorking to remake the working copy and its box. Rotate, mirror, fill and groupDrop have the same flatten-then-transform order, so they need the same rebuild. moveBy can stay cheap while the mouse is dragging, because only a move that is kept calls the rebuild. A test should place, rotate and mirror pieces, then save and reopen, and check that each PlacedPiece is exactly equal to the one before saving, including the working copy and the record box.